Screen readers only announce the title of a window that becomes active when that window is exposed with the Window role. Today only the main game window gets this, through setup buried inside its own source file. Other windows and widgets that need custom accessible roles have no shared place to register them. Accessibility role registration should live in one reusable place that every window can rely on.

Right now Form1's source file defines windowFactory in an anonymous namespace. It returns a QAccessibleWidget with QAccessible::Window for the class name "Form1", and nullptr for everything else. The Form1 constructor installs that factory once, guarded by a function-local static lambda. This works for Form1, but the logic is private to this file. Any other top-level window, or any widget that needs a non-default accessible role, would have to copy the same pattern and install its own factory.

I want to move that registration into a dedicated accessibility module that exposes a single installAccessibleInterfaces() call, which Form1 invokes in its constructor. That call should keep the once-only guarantee, since constructing several forms must not install the factory repeatedly. Form1 then includes the new header and no longer needs QAccessibleWidget directly. The factory itself has to keep matching "Form1" by class name and still return a Window-role interface. A test should check that QAccessible::queryAccessibleInterface on a Form1 reports the Window role, and that repeated construction does not break anything.